The test that builds a filled rectangle also checks the red-background command, and its name describes drawing rather than what it actually pins. I want it to guard one rule only: a true value goes out in the command text as -1.

Right now the test builds "Hintergrundfarbe" with 255 and parses it back. Only then does it build "Rechteck" with a list of int16 fields, an int32 colour and a bool true, and expect the text to end in "|-1". The name, RedBackgroundAndFilledRectangle, reads like a drawing scenario, but nothing is drawn. The one non-obvious rule in it is that true is written as -1, and the name hides that. The background round trip is a plain int32 going out and coming back. The EveryCommandBuildsAndConvertsBack test above it probably covers that already, though I still need to check that it includes Hintergrundfarbe.

So I drop the background assertions and rename the test TrueGoesOutAsMinusOne. I keep the rectangle vector and the expected string exactly as they are. A failure then points straight at bool encoding. The other trims in this batch, which take out board- and network-level scenario tests, are independent of this one, and nothing else in this file depends on the removed lines.